The X keyboard-layout test for the French (AZERTY) layout is harder to read and maintain than it needs to be. It builds its own temporary directory with mkdtemp and switches the working directory into it. If an assertion fails partway through, that directory is never removed and the working directory is never put back. It also carries several near-identical polling loops and a small wrapper struct. One comment names WEAPON_1 where the test checks WEAPON_3. I want the test to clean up after itself on any failure, to read as short key-then-expectation steps, and to have accurate comments.

The test file has two tests. The first checks that `platform::findCharKey` follows the live keymap across `setxkbmap us` and `setxkbmap fr`. The second writes a config.ini, creates a window, focuses it with xdotool, and presses keys to see whether `KeyBindingManager::isPressed` agrees. For the temporary workspace, the second test remembers `current_path`, calls `mkdtemp` on a /tmp pattern, changes into it, and writes config.ini with an ofstream. Only at the very end does it restore the path and `remove_all` the folder. Every `ASSERT_*` in the test body before that point returns early and skips the cleanup; the one inside `run` only returns from `run`. That leaves the process in a stray directory and the folder on disk.

The cleanest fix is the `TempFolder` fixture from the unit tests' temp_folder.h. It probably changes into a fresh folder in SetUp and restores and removes it in TearDown, which runs however the test body exits. I'll confirm that in the header, and also confirm that its `writeFile` writes relative to that folder. Adopting it means turning both tests into `TEST_F` on a local `FrenchLayout` class that derives from `TempFolder`. The first test does not need the folder, but keeping one fixture name matches the existing suite name and costs nothing. With the fixture in place, the manual `current_path`, `mkdtemp`, ofstream and `remove_all` code can go, along with the filesystem and fstream includes. The header probably brings in gtest. `std::system` and `std::string` are still used, so I need to check that cstdlib and string still arrive through the remaining includes before dropping them.

There are three polling loops: `waitForKey` at 200 tries of 10 ms, `becomesPressed` at 200 tries of 5 ms, and an inline focus loop at 200 tries of 5 ms. All of them just wait for X events to land. I'll fold them into one `soon` helper that takes a `std::function<bool()>` and polls up to 200 times with a 10 ms sleep. This doubles the ceiling for the key-press waits, which only matters on a slow Xvfb and does no harm when things are fast. `keyOfIs` replaces the `Found`/`lookup` pair, and `expectKey` can call `findCharKey` directly. The focus wait stays best-effort, as it is now: the result of `soon(platform::windowHasFocus)` is ignored.

For the chord sequence, each step is "run xdotool, then wait until the action reaches an expected state". An `after(keys, action, expected)` helper captures that, so the body becomes a column of expectations. One sequencing change needs care. Releasing Shift and '!' used to be a separate unwaited call followed by `keydown semicolon`. Now these become a single xdotool invocation that waits for CHAT_RADIO_OPEN to be false. xdotool processes its commands in order, so the final key state is the same.

Edge cases are unchanged. The `EXPECT_FALSE` checks on HISTORY_CAT_NEXT and CHECK_KILLS still read immediately after a wait, and the '#' check still presses `ISO_Level3_Shift` on top of the quotedbl key. The comment should say that the digit-row key is the WEAPON_3 key, which is what the test asserts. Ending with `destroyWindow` and `setxkbmap us` stays as it is.

The test should keep pinning down the same behaviour. Lookup must follow a layout switch. On AZERTY, '!' must be pressed without Shift and go off once Shift is added. ';' with Shift must be HISTORY_CAT_NEXT. '#' must need AltGr on top of the WEAPON_3 key. All of this should now hold without leaving directories behind when a step fails.